The signal-interruption image test sometimes sends its signal before the child process has written anything to the `.part` file. The poll that should wait for partial output doesn't wait when the file is still missing, and a missing file afterwards gives a misleading size. The test should wait until the `.part` file really exists and has bytes, and should treat a missing file as empty.

The wait loop calls `std::filesystem::file_size(image + ".part", ec)` and keeps sleeping while the result equals 0. The error_code overload does not return 0 on failure. When the file is missing it sets `ec` and returns `static_cast<uintmax_t>(-1)`. So if the child hasn't created `.part` yet, the loop exits at once and `ASSERT_GT(..., 0u)` passes on that sentinel value. Then `kill` fires too early, and the test checks an interruption that may have happened before any write. The same problem hits the final measurement. A missing `.part` yields the maximum value, `EXPECT_GT(part, 0u)` passes, and only `EXPECT_LT(part, 655360u)` fails, with a huge number that hides the real cause. The shared `ec` is also never checked or reset.

I'll put the size query in one local lambda that owns its own `error_code` and returns 0 whenever `ec` is set. The loop, the assertion before the signal, and the final `part` reading will all use it. Checking `ec` inline at each site would also work, but that repeats the same subtle handling three times. With the lambda, a missing file waits, then fails the `ASSERT_GT` with the log attached, and at the end fails `EXPECT_GT` plainly. Nothing outside this test needs to change.